A couple of the benchmark and evaluation sources don't follow the project's code formatting. Some calls and benchmark registrations run well past the line width the rest of the code keeps to, and the include block has a stray blank line that the formatter would not leave. Running the formatter over these files therefore produces unrelated noise in any later edit, and a format check would flag them. I want these files to match the project's formatter output exactly, with no change in what the benchmarks do or measure.

The benchmark file registers each benchmark with one long chained expression, such as BENCHMARK(BM_ExtractSiftPerImage)->Unit(benchmark::kMillisecond)->Iterations(5)->MeasureProcessCPUTime()->UseRealTime(), all on a single line. Several of these lines are far longer than the rest of the code. The same is true of some call sites: the benchmark::DoNotOptimize wrappers around mutualRatioMatches and initialPairPose, and the selectAdjustmentTracks calls in BM_ReconstructionAndSelection, BM_SelectAdjustmentTracks and BM_WholeChain. Those selectAdjustmentTracks calls are wrapped, but not at the points the formatter would pick. There is also a blank line between the standard headers and the opencv2/imgcodecs.hpp include.

The cause is that these files were probably written or edited without running the configured formatter. Nothing is wrong with their behaviour. The only need is consistency, so that future edits produce diffs that touch only the lines that actually change. Since the file is purely a benchmark driver, whatever I do here must leave every argument, iteration count and timing option exactly as it is.

The right tool is the project's own formatter with its existing configuration, applied to the whole file. Hand-wrapping is the wrong choice because it would likely disagree with the formatter again. Two other routes are also wrong: fencing the BENCHMARK block with format-off comments, or loosening the column limit. Both would hide the mismatch instead of fixing it, and the long registrations have no special need for a single line. With the formatter's output, a registration that fits within the limit stays on one line, as BM_Stretch and BM_BuildFeatureTracks do. Any registration that doesn't fit gets one chained call per line. That mix looks uneven, but it is what the tool produces, and keeping to the tool's output is the whole point.

The include change needs care. Removing the blank line merges the standard headers and the opencv header into one block, and a formatter that sorts within blocks could reorder them. Here the existing order, QTemporaryDir, cstring, iostream, then opencv2, already sorts correctly as one block, so nothing moves. The project headers such as calib_params.h still sit in their own block after a blank line. I should confirm that no include depends on coming after another, though with these headers that is unlikely.

Another source has the same problem in runBand: its selectAdjustmentTracks call assigned to selected is wrapped in the old style. It also has the same blank line before the opencv include, after cmath and iostream. I'll format it in the same pass so the two files agree. Other benchmark or evaluation sources may have drifted the same way and still need a look. Running the formatter over the whole benchmark directory, rather than file by file, is probably the simplest way to catch them.

To verify, I should check that the formatter is idempotent on these files, meaning a second run makes no changes, and that the files still build. The benchmarks should register the same names with the same units, iteration counts and CPU/real-time settings as before. Comparing the list of registered benchmarks before and after, and checking that each keeps its Iterations value (5, 3, 2 or 1 where set), is enough to pin that down. Timing numbers themselves are not a useful check for a formatting-only change.